The control classes carry a number of public accessors that nothing in the project seems to call. Examples are several BorderStyle, Style, ShapeKind, FillStyle, FillColor and BorderWidth getters, the Line end-point getters, ComboBox::setListIndex, and on the base control Parent, Enabled, MouseIcon and the per-field font setters. They make the interface look broader than what the runtime actually supports, and each one is something to keep in step with the setters. The wanted outcome is a leaner control interface that offers only what is really used, with the program behaving exactly as before.

Today each control class pairs most of its properties with a getter and a setter. The form loader or runtime probably drives only part of that surface. The label-like control with Caption, BackStyle and Alignment, and also Frame, each expose BorderStyle(). CommandButton exposes Style(). Shape has ShapeKind(), BorderWidth(), FillStyle() and FillColor(), and Line has X1(), Y1(), X2(), Y2() and BorderWidth(). ComboBox has a setListIndex that accepts -1 up to count-1 and otherwise throws RuntimeError with err::InvalidPropertyValue. Control itself has Parent(), Enabled(), MouseIcon(), and setFontName, setFontSize, setFontBold and setFontUnderline, each of which copies m_font, changes one field and goes through setFontDesc. As far as I can tell none of these has a caller. Dead entry points like these suggest features that are not wired up, and anyone who changes the underlying state has to keep them in mind.

I am deleting them rather than marking them deprecated. I am also not wiring them into property dispatch, because nothing asks for them, and adding behaviour is a separate decision. The setters, the backing members and the getters that are in use all stay: BorderColor() on Shape and Line, Visible(), Font(), setFontDesc, ListIndex() and MousePointer(). The backing fields are still written by their setters, so they do not become unused members. I should still check that no compiler warning appears for members that are now only written, m_mouseIcon for example. If list-index assignment is needed later, the bounds check in setListIndex is the part worth bringing back.

The definitions in the source files have to go together with the declarations, at least ComboBox::setListIndex and the four font setters. Before I delete anything I will search the whole project for each name, including Qt string-based lookups and any property tables that might refer to them by name. The main check is that the project builds cleanly. The existing tests should pass unchanged, since no behaviour that is actually called has been altered.